There is no way today to tell how much memory tracked allocations hold at a given moment, so leaks across repeated game launches cannot be measured. I want a live byte count that follows every allocation, resize and release. A regression test should prove the count returns to its starting level.

The tracked allocator offers trackedAlloc, trackedFree and trackedResize, reached through the TRACKED_* macros, but it keeps no running total. For a memory log written at each game close, I need the bytes held by tracked blocks right now. I plan to count usable sizes through a platform allocationSize helper instead of the requested sizes. Keeping requested sizes would mean storing a header or a side table for every block. The allocator can round sizes up, and that is why the test checks lower bounds with EXPECT_GE while blocks are live, not exact values.

The test keeps its own baseline in `before`, because other tests may leave blocks live. It covers allocating 100 and 7 bytes, growing one block to 5000 elements of size 2, and shrinking it to 3 bytes. The shrink matters because it is a resize that must take away the old usable size and add the new one. After both blocks are freed, the count must equal the baseline exactly, which pins down that every resize path and every free keeps the total balanced.